The loaders keep their own copy of the library-and-connection setup, separate from the one every other operation uses. The two copies differ: after a failed connection the loaders drop it, while the general session keeps the dead one. I want one session type that also serves a load, so the two cannot drift.

Today the loaders use a separate class, LoaderLibraries. It loads vorovuro.dll and velt32w0.dll, shows one dialog for each library that is missing, and then resolves the exec, into and last-error functions plus GetGUid and AspettaEvento. After that it shows the busy cursor and opens the connection, and on failure it resets the connection before showing the loader's own wording. DataSession does the same for vorovuro.dll alone, except it leaves the failed connection in place. I'll teach DataSession a load mode through a tag constructor, ForLoad. I prefer a tag to a flag in `needs` because the load path needs a second library and a fixed set of functions, and it always shows the busy cursor. velt32w0.dll becomes an optional auxiliary Library, so ordinary sessions never load it.

Both constructors will finish in a shared connect() helper. That helper also gives ordinary sessions the reset-on-failure behaviour. operator bool already checks both has_value and the inner test, so it stays correct. Both libraries must still be attempted before either is tested. guid() and wait() only make sense for a load session. line_progress and its callers will switch to taking a DataSession. Tests should check:
- each missing library yields exactly one dialog;
- a missing function yields the single "default data connection" dialog;
- a failed connection leaves the session false without a half-built connection.